The routine that gives each settings register its allowed range has grown long and repetitive. Many registers share the same limits: the on/off switches, the two alarm channels, the two alarm delays, and the three-way output selectors. Yet each one repeats its own range, and the analog output block is handled in a tail after the main register checks. This makes it hard to see which registers share a limit, and easy to get one wrong when a register is added. I want it shorter and easier to check, with every register keeping exactly the range it has today.

Today PlainRange switches on the register and gives each case its own range and its own return, even where the values match. Alarm1Channel and Alarm2Channel both get 0 to AlarmChannels − 1. Alarm1Delay and Alarm2Delay both get 0 to 255. ROType, DO1Output and DO2Output all get 0 to 2. QMode, LoadConvention, DOType, both alarm operators and Alarm2Output all get 0 to 1. Anything the switch does not match falls out through the default into a second block for the twelve registers from Settings1300, two analog outputs of six registers each. That block maps the offset modulo 6 to a range, and AOMode and the sign registers both end up at 0 to 1 through separate branches. Only after that does the routine return false, which leaves the baud rate, CT2, PT1 and the setpoints to their special checks.

I want the behaviour to stay identical and the shape to stop hiding it. So I stack case labels that share a range and let them fall through to one assignment. I also move the analog output block into its own small helper, which the default of the main switch calls directly. The helper returns false outside the twelve-register block, so the final "nothing plain here" answer still comes out for the specially checked registers. Inside the helper, AOMode joins the default branch with the signs, since both are 0 to 1. I could have kept the block inline after the switch, but a separate function names what it covers and keeps PlainRange to a single switch. It also fits the other splits happening alongside, in the state loader and the live-value computation. Alarm1Output stays on its own because its upper bound depends on layout.RelayAlarm. Password moves position, but its range stays 0 to 9999.

The risk in merging labels is that a register lands in the wrong group. I check each one against its old value: ROType was 0 to 2 and Alarm2Output was 0 to 1. AOObject and the two limit registers keep their own branches, at 0 to AOChannels − 1 and 0 to 120.

A test should go through every register PlainRange knows and compare the range with the one it had before. It should cover Alarm1Output with RelayAlarm both set and unset, and all twelve analog output registers. It should check that Settings1300 + 12 and the registers with special checks still return false.